Several tests put a socket entry into a scanned or shredded tree by binding a real Unix socket. The socket address field has a fixed size, so a long temporary directory path can be cut short and make the setup fail for reasons unrelated to what is under test. The tests should get a socket entry reliably, whatever the path length.

Right now the CliScan test opens an AF_UNIX socket, copies the path into sockaddr_un's sun_path with snprintf, binds it, and closes the descriptor. The snprintf silently truncates anything that does not fit in sun_path, so a deep temp directory leads to a failed bind or a socket in the wrong place. The test only needs a directory entry of socket type, not a listening socket, and the scanner only looks at the entry's type. So I create it directly with ::mknod and S_IFSOCK | 0600. That takes the plain path with no length limit, leaves no descriptor to close, and lets me drop the sys/socket.h and sys/un.h includes. Creating a socket node should need no special privilege, unlike device nodes, but it is worth checking on the CI machines.

The same socket/bind pattern is in the overwrite and shred coordinator tests. There the socket stays open until after the command runs, and the matching ::close calls go away too. The existing assertions must still see "sock" reported as a socket and not opened, so no expectation about it changes.